The test sources no longer match the formatting the project settled on. Lambda bodies open their brace on the same line, long parameter lists and expressions wrap in older ways, and binary operators start continuation lines. The hosted-editor test should read like the rest of the code, so that running the formatter leaves nothing to change and reviews show only real edits.

In the hosted-editor test, the helper opensAtNormalSizeAndFollowsClicksOnItsToggles aligns its second parameter, settle, under the first. The LV2 test passes an inline lambda straight into the call, with the brace on the call line. That lambda is the settle step: it clears a 2-channel, 512-sample block and runs processBlock so the LV2 host takes the UI's port writes. The other test files are being reformatted the same way. Brace-on-its-own-line lambdas, operators trailing rather than leading, and re-wrapped long calls suggest that a formatter configuration changed, probably including the column limit. I break the signature after the opening parenthesis and put both parameters on one indented line.

For the call site, a multi-line lambda with its brace on a new line reads badly as an inline argument. So I name it runBlock as a local const and pass it by name. Its behaviour stays identical. The [&] capture of plugin still holds, because the lambda is called only inside the helper while plugin is alive. No new test is needed. The existing LV2 and other editor tests should pass unchanged, and the formatter should report no further changes.